At startup the service creates its working folders ("SinkDrop", incoming and outgoing), but they stay private to the service account. Other members of a configured group cannot drop files in or collect results. Startup should make these three folders usable by that group, and it should fail with a clear reason if it cannot.

Today ServiceRun loads the configuration and calls MakeWorkingFolders with the program folder and the in and out directories. That function makes or checks each folder and returns either an empty string or one sentence naming the failing folder. A non-empty result is passed to fail(). Nothing touches group ownership or permissions, so a shared group can't use the folders. I'll keep the sharing inside MakeWorkingFolders instead of adding a second step in ServiceRun. That way the existing "empty or reason" contract still carries any sharing error through the same fail() path. The group is read with ReadSharedGroup from shared_group.h and passed as a new parameter that defaults to "". Other callers probably stay unaffected, but that still needs a check.

Sharing runs only after every folder has been made, so a folder error still stops the loop first. Sharing covers programFolder + "/SinkDrop", inDir and outDir. Whatever the program folder's own entry in the list is, it is left alone. With an empty group, ShareFoldersWithGroup should presumably do nothing and return "". Tests should pin that down, check that a bad group name yields a sentence naming it, and check that a folder failure is still reported before any sharing happens.